The header comment at the top of the number-formatting code explains its rules by pointing to the behaviour of some other C runtime. It should instead state them plainly as the program's own number-text rules, so readers need no outside reference. The rules themselves must stay the same.

The comment already sets out the rules this code follows, and it notes that glibc's printf does not write numbers this way. A value is first rounded to 17 significant digits. That decimal string is then rounded to the wanted digits, and a following 5 rounds the magnitude up, so exact ties go away from zero. Exponents carry a sign and at least three digits, as in 1e-005. The only problem is the framing. It presents these as what a particular C runtime writes, which implies an outside authority. In fact they are simply the texts this program produces. I reword the opening so it calls them the program's number texts and keep every stated rule and the example word for word.

While I am in that paragraph I rewrap it to a wider line length. The paragraph on "inf", "-inf" and "nan" stays as it is. This is a comment-only edit, so no code or behaviour changes and no test is needed. A rebuild is enough to confirm nothing else was touched.